Textures converted from grey to alpha, such as distance fields, are still held and uploaded as four-channel RGBA even though every pixel is white and only alpha varies. That wastes memory before and after upload. They should take half the space while rendering exactly as they do now.

Today GreyToAlpha runs over the RGBA buffer in place. It copies the red channel into alpha and sets red, green and blue to 255, then marks hasAlpha_. Upload then always sends GL_RGBA for both the internal and the source format. Every converted pixel therefore carries three constant bytes. The cheapest fix that keeps the same appearance is luminance-alpha: luminance 255 and alpha set to the grey level give the same white-with-alpha result in two bytes. I pack the pixels forward in the same buffer. Slot i*2+1 takes byte i*4, and slot i*2 becomes 255. No write reaches a source byte that has not been read yet, so no second buffer is needed. After packing I shrink the block with realloc. If that fails I keep the larger block, which is still valid.

Upload has to know the buffer layout, so I add a whiteAlpha_ flag that picks GL_LUMINANCE_ALPHA or GL_RGBA. LoadFromFile and LoadFromRGBA must clear the flag. Otherwise a reload after a conversion would misread a fresh RGBA buffer. A test should check that a converted texture uploads as luminance-alpha with the right alpha bytes, that a reload goes back to RGBA, and that a buffer which already has alpha is still refused.